Del and the clipboard shortcuts (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V) only work in edit boxes when the keystroke comes through the Qt form view. A scripted user pressing the same keys on a form leaves the box untouched, so these keys cannot be tested and behave differently depending on which front end is driving the form. The edit box itself should respond to them wherever the key press comes from. Del removes the whole character after the caret, even a multi-byte one. A read-only box keeps its text, but copying from it still works.

Today TQtFormView::KeyPressed does the editing itself. It delivers text as TypeText, or delivers the key through form_.KeyDown. Then, if the active control is still the TCustomEdit it captured beforehand, it runs two file-local helpers. DeleteForward handles Del with no modifier. EditCommand handles Ctrl plus A, C, X or V through CurrentWindowSystem()'s clipboard. Because this sits in the Qt view, any other route into form_.KeyDown skips it, including the scripted user the keyboard tests drive. That is why Del and the shortcuts do nothing there.

The fix is to give that behaviour to the control. TCustomEdit already answers typed characters in DefaultKeyPress and DefaultTextInput, and it has a private DeleteBackward for Backspace. A DefaultKeyDown override that calls a private DeleteForward and ClipboardCommand fits the same pattern. It also lets those helpers read sel_start_, sel_length_ and read_only_ directly. I could have exposed the Qt helpers somewhere shared and called them from the scripted path too, but then each front end would have to remember to call them. Putting them in the control means every path that reaches the control's default key handling gets them. The Qt view then only delivers KeyDown or TypeText. Its caret sync back to the model afterwards stays as it is, and the WindowSystem include probably goes from this file once nothing here uses the clipboard. I still need to check that nothing else in the file needs it.

I need to carry over some edge cases. Del at the end of the text does nothing. With no selection, Del widens the selection past UTF-8 continuation bytes so a two-byte character goes whole. Cut on a read-only box neither copies nor deletes. Paste and Del rely on ReplaceSelection refusing changes while read-only. Copy works regardless. The old focus check, which skipped the edit when KeyDown moved focus, should fall out naturally, because the default handler probably belongs to whichever control receives the key. That is worth confirming.

The test should type "Ação", put the caret after "A" and press Del, and expect "Aão". Then it cuts a selection and checks both the text and the clipboard, pastes it back, and does Ctrl+A followed by Del to empty the box. On a read-only box it checks that cut and Del leave the text alone and that Ctrl+C still copies.